At startup the program loads its key and TLS library before any plain listener opens, so ordinary incoming calls are refused until that finishes. Plain calls should be accepted from the first moment; encrypted calls, and only those, should wait for the security setup.

Today `Program::start()` calls `m_security->start()` before `networkStart()`. The plain listeners therefore open only after the key and TLS library are ready, and an ordinary call that arrives in that window finds no port. Inside `networkStart()`, `m_security->listen(m_listenPort)` runs after the message listener on `m_listenPort + 2` and before the IPP address check. It relies on `start()` having already run.

I'll move `m_security->start()` to just after `networkStart()` returns. That alone would break the encrypted listener, since `listen()` inside `networkStart()` would then run before `start()`. So the `listen()` call moves out of `networkStart()` and goes right after `start()` in `Program::start()`, before the reachability check. I still need to check whether `networkStart()` is called anywhere else, such as on a reconnect, because those callers would stop reopening the encrypted port. A test should confirm that the plain ports accept connections before security setup finishes, and that the encrypted listener opens only after `start()`.